The undo test for the dialogue editor window still assumes the menu bar has only an Edit menu holding Undo, Redo, a separator and Revert Entry. The window now also has a File menu first, and the Edit menu continues with Wrap Text, Go to Entry… and Replace…. The test should check the real layout so that it passes and guards the full menu structure.

Right now the test checks that the menu bar has exactly one action and that this action's menu is editMenu(). It then gathers the Edit menu's action texts and expects "&Undo", "&Redo", an empty separator and "Revert &Entry". buildToolMenus() now adds "&Go to Entry…" and "Re&place…" to mnuEdit_, and the window also has a File menu. So both the count check and the text list are out of date. I want to keep pinning the exact shape rather than loosening the check to "contains". That way a menu that is reordered or lost still fails the test.

The menu bar should then have two actions, with fileMenu() at the front and editMenu() at the back. The Edit menu's texts should be the undo group, a separator, "Revert &Entry", another separator, then "&Wrap Text", "&Go to Entry…" and "Re&place…". The ellipses must be the real "…" character to match the strings in buildToolMenus(). I assume Wrap Text is added before Go to Entry, and I still need to confirm that order in the source. The shortcut checks for undo and redo that follow stay as they are.